The multipart upload and the ranged download each carry their own copy of the same thread-pool code: an atomic part counter, a failure flag, a mutex-guarded first exception, and a jthread vector. The copies have already drifted. When a thread cannot be started, the download runs the work inline if no thread started at all, while the upload fails outright. I want one shared way to run N numbered parts across up to max_concurrency threads, with the first error stopping the rest and being rethrown. Both transfers should then behave the same and the logic lives in one place.

Today `uploadParts` and `getObjectRangesToFile` both hand-roll the same scheme. Each has an atomic index counter (`next_part` in the upload, `next` in the download), an atomic `failed` flag, an `error_mutex` guarding a `first_error` exception_ptr, and a worker lambda that pulls indices until it runs past `count` or sees `failed`. The caller starts `min(max(1, max_concurrency), count)` jthreads, lets them join at the end of scope, and then rethrows the first error. They differ in one real way. If thread creation throws, the upload records that as the failure. The download catches only `std::system_error` and, if no thread started at all, runs `worker()` inline so the ranges go one by one. That kind of divergence is what happens when the code is copied.

I'm pulling this into a `forEachPart(count, max_concurrency, fn)` helper in a new `aws/services/parts.h`. The callback gets just the part index, and the helper owns the index dispenser, the stop-on-first-failure flag, the first exception and joining. An exception leaving the callback becomes the failure, so the per-part bodies lose their own try/catch plumbing. A generic executor or futures would be heavier than two call sites need. I still have to settle one policy in the helper: fall back to running on the calling thread when no worker can be spawned, or fail. Keeping the download's fallback seems kinder, but either choice now applies to both paths.

The download body keeps its inner logic. A `TransportError` is swallowed only when the `RangeStream` has recorded a write error, and then `finish()` failing turns into a `system_error` naming the temp path and the s3 URI. So a local write failure still wins over the transport error it caused. `info` is still taken from index 0 and written through a reference capture by whichever thread runs that part. The join before `temp.commit()` keeps that ordered. The upload writes `parts[index]` into a vector sized up front, so distinct indices never collide. The `<atomic>`, `<mutex>`, `<thread>` and `<exception>` includes can go from both files, and the download file no longer needs `<vector>`.

Tests for the helper should pin down several things. Every index in [0, count) runs exactly once. No more than `max(1, max_concurrency)` run at once, and zero or negative concurrency still makes progress. `count == 0` calls nothing. After one callback throws, no new indices start, and that first exception is what the caller sees.